The Pentagir controls read and write a large pile of global state. The turn logic, the geometry and the view all reach into the shared state object. That makes them hard to test on their own: a test has to reset globals and take snapshots instead of turning a colour set it owns. We want the controls to hand the puzzle's pieces to pure functions explicitly. A pending turn should be kept as a single move rather than two loose numbers. Behaviour on screen must stay exactly the same.

Right now `handleDrag` stores a drag's result in `state.animK` and `state.animRow`. It writes `animK` even when the move is empty, and only starts the animation when `k` is nonzero. `advanceTurn` later calls `turn(state.animRow, state.animK)`, which mutates global colours. `moveFromDrag` lives in this file and walks the rings by row. `turnView` rotates the loose `state.viewZ`/`viewX`/`viewY` vectors with a local `rotatePair`. All of this ties controls, puzzle rules and view maths to one global.

The plan is to keep the pending turn as one `Move` in `state.animMove`, with fields `layer` and `count`, so it is set whole and only when `count` is nonzero. `turn` takes the colour array explicitly: `turn(state.colours, layer, count)`. `moveFromDrag` moves out to the puzzle module, which is why the include switches from geometry to puzzle. The view becomes a `ViewFrame` with `x`, `y` and `z`, rotated by the shared `scene::rotatePair`. The other option is to keep the globals and just rename them. That would leave the tests still resetting and snapshotting global colours, so passing the data in is the real gain. I'll also note why applying the turn when the animation is due is seamless: that frame has already shown the layer a full fifth on.

Callers elsewhere must follow. `resetColours`, `scrambleStep`, `updateFaceFrames` and `stickerCorner` take their data as arguments. The view resets by assigning an identity frame. The tests pin down the details. A drag from face 7 corner 6 onto edge 7 gives layer 0, count 4. A fifth turn moves 25 stickers, and the dragged colour lands three places along the ring of 15. Colours stay at the solved set until the animation ends, then equal the solved set turned once on layer 0 with count 4.